Programs started by tests take the test machine's own environment, so the settings folder is shared. When tests run side by side, settings kept after a failed flash in one test can be found by another test and offered to its repair flash. Every program a test starts should use a settings folder belonging to that test process alone.

Right now TProcessRun initialises env straight from QProcessEnvironment::systemEnvironment(), and CliEnvironment does the same. Apart from runs given a non-empty settingsDir through CliEnvironment, only the Cli helper gives runs a private folder, through a function-local static QTemporaryDir that it inserts as ONDREL_SETTINGS_DIR. Every other program a test launches without a settingsDir writes kept settings into the shared default location. I want that per-process isolation to be the default. So I'm adding a small inline helper next to TProcessRun. It holds one static QTemporaryDir for the test process and sets ONDREL_SETTINGS_DIR to its path. It only does this when the variable isn't already in the environment and the directory is valid, so an explicit override from outside still wins.

TProcessRun's default env and CliEnvironment will both start from this helper, and CliEnvironment keeps letting a non-empty settingsDir replace the value. With that in place, the ad-hoc static folder in Cli becomes redundant and can go, and the comment on CliEnvironment needs rewording. A test should check that two runs in one process share the folder, and that it is not the program's default.